The window program still wires up three form globals: the main window, the calendar and a standalone backup form. Only the calendar global is still needed; the other two are leftovers. The UI headers should also use descriptive file names instead of the old form-unit names. The program's main should build just the main window and the calendar, so no unused form is made at startup.

Today main includes ui/Calendar.h, ui/MainUnit.h and ui/fmBack.h. It builds a TfmMain and stores it in fmMain, builds a TfmCalendar and stores it in fmCalendar, and builds a TfmBackUp with no parent and stores it in fmBackUp. After QApplication::exec returns, it nulls all three. The header now declares only fmCalendar, with a comment saying the window program makes it, so fmMain and fmBackUp have to leave main too. Since nothing references the backup form anymore, main no longer needs fmBack.h. The other headers are now ui/calendar_dialog.h and ui/main_window.h.

I am keeping fmCalendar as it is, still set to the stack calendar and cleared after exec. The period date fields reach the calendar through it, and turning it into a constructor argument would be a larger change than this one. The directory dialog is a separate header that the other files include, probably in place of fmBack. Every includer of the old names has to move over, including the tests and the test support code. A window test should check that the date fields still open the calendar and that picking a directory still works.